The staffing window is getting a "Plan for target" command. It searches for a plan that meets the exact staffing requirement, puts that plan in force, and charts the exact requirement next to the Erlang C one. Two things are missing around it. First, while that search runs, the main window's commands stay available, and the plan it finds is never computed in the main window. The GA improvement already handles both of these. Second, once an input changes or another scenario or the defaults are put in force, the chart keeps showing an exact requirement that no longer matches the inputs. Results must only ever describe the inputs they were computed for.

Today the main window reacts to an input change by calling ShowNoGraphsAndCosts(false) in three places: the lambda on modelInputChanged, the end of putInForce, and ResetDefaultButtonClick. The app now holds exactRequirement, an optional set of period counts that "Plan for target" fills in. It depends only on the inputs, not on the plan or the templates. So every one of those three places also has to forget it. Otherwise the staffing window's drawCharts would keep plotting a requirement computed for earlier inputs. Rather than repeat the reset three times, I'll put it in one private slot, inputsChanged. It resets app_.exactRequirement and then clears the graphs and costs. The signal connects to that slot directly, and the other two places call it. Anything that changes the inputs now goes through this one place. Changes to the plan itself, such as base servers or costs, keep their own paths and do not touch the requirement. That is correct, because the requirement doesn't depend on the plan.

For the search itself, the main window already has improvementStarted and improvementEnded(bool). These lock its commands through beginRun and endRun, then call computeBoth and turn warnings back on when the plan changed. The staffing window's search needs exactly the same behaviour. I'm renaming the pair to planSearchStarted and planSearchEnded(bool planChanged) instead of adding a duplicate pair, and I'll rewire both the GA window's signals and the staffing window's targetSearchStarted and targetSearchEnded. The early return when nothing changed stays as it is. The header comment needs updating to cover both searches.

A test should check three things. First, editing an input, loading a scenario and resetting to defaults each clear exactRequirement. Second, a plan change alone leaves exactRequirement in place. Third, a target search that ends with planChanged true triggers computeBoth, and one that ends false only ends the run.